Dialogs shown through the gadget's form actions can only be clicked. A keyboard user cannot press Enter to accept a dialog or Escape to cancel it. Enter and Escape should do what the dialog's OK and Cancel do. Enter must not trigger an OK that is disabled, just as a click on a disabled button is refused.

The dialog test drives the form through host.Form with actions such as "click" and "text". A click on the disabled btnOk already comes back with result false. Cancelling is done by clicking btnCancel, which resolves the pending load with a null result and empties the forms list. There is no way to send a key. The natural model is the VCL-style Default and Cancel flags on buttons. Enter should find the default button and Escape the cancel button. The other test expects btnOk.Default and btnCancel.Cancel on the keys form, which suggests these flags are what the key action should follow. I will not hard-code button names per dialog.

The key action takes an empty control name and the key as its value. Enter has to respect Enabled, so while btnOk is disabled, pressing Enter returns false, the same as the click. The test checks both the Enter refusal and the Escape cancel path. I am replacing the btnCancel click with Escape, so the existing checks (load resolves, forms empty, IsWorking false) now apply to the key. The server side still needs a look to add a "key" action and to send it to the right button.